Glyph rasterisation reports failure through an `ok` flag on the returned image, which callers can overlook, and the glyph cache keeps those failed images next to good ones. Failure should be explicit in the return type, so callers cannot use an image that was never drawn and the codebase's error handling stays consistent.

Today RasteriseGlyph always returns a GlyphImage. When the outline is missing, FT_Outline_New fails, or rendering does not succeed, it returns an image whose `ok` is false. The picture-row code checks that flag by hand, but nothing forces other callers to. The project already has a Result type with Failure, which MakePicture already returns, and PictureRows and font loading are moving to it. So I want RasteriseGlyph to return a Result<GlyphImage> and to fail with a message naming the glyph. I drop the `ok` field from the header and include result.h there.

An empty outline (no points) is not a failure. It still gives an empty GlyphImage, as it does now. GlyphCache::Get and its map have to store Result<GlyphImage> so that a failure is cached and stays a failure. PictureRows then tests the result and takes the address of its contents. A test should cover both cases: a glyph that cannot be drawn fails, and a blank glyph succeeds with no rows.